At start, recovery rebuilds the product list and table from the menu directory. Along the way it keeps, for every product it lists, a record of which file that product came from. All of this is thrown away when recovery ends. On a full menu, those short-lived allocations sit between the long-lived list and table entries, so the service's memory is left full of holes for the rest of its run.

Recovery should hold nothing per product beyond the list and the table. It must still list the newer of two copies of one product, remove the older copy from the push directory, and log the same messages.

Today `recovery` opens the menu directory and passes each name to `recover_entry`, together with a map `listed_files`. That map goes from product name to the file the product was listed from, and it gets an entry for every product listed. `recover_entry` uses it for three things. It tells whether a product is already listed. It finds the file name of the earlier copy when a newer one turns up, so that copy can be unlinked from the push directory. And it is updated after a replacement. Since every listed product allocates a string key and a string value there, a full rebuild makes as many small allocations as there are products. They are interleaved with the inserts into `Json_list` and the table, and all are freed at the end.

Most of that map repeats what is already known. Whether a product is listed can be read from `Json_list` itself, because `find` on the product name answers it. That also lets me read the listed version through the iterator rather than through `operator[]`. The file name is almost always the held file name, `paths::held_file_name(prod_name)`, which can be computed on demand. Only a copy sitting under some other name carries information that cannot be rebuilt. The code already notices that case, since it feeds `other_menu_copies`. So I keep a map, renamed `listed_elsewhere`, that holds a product only when it was listed from a name other than its held name. That case is rare, so the map stays small, and the comment on the declaration has to say what it now means.

I could drop the map entirely and scan `other_menu_copies`. But that holds every off-name copy, listed or not, so it would not say which copy is the listed one. A small map of exceptions is the narrowest record that stays correct.

The bookkeeping on replacement needs care. The earlier name is the `listed_elsewhere` value if there is one, otherwise the held name. After `DO_REPLACE` any old exception is erased. Then, for both a first listing and a replacement, the entry is set again if the new copy is also off-name. That covers all four combinations of held-name and off-name copies. When a copy is not listed, because it is not newer or because `limits::kMostProducts` is reached, the function returns early and leaves the map alone.

I compute the held name once per entry and reuse it for both comparisons. I also compute it before the iterator into `Json_list` is used, and the iterator is only read before `update_list` runs, so a modified list does not matter. One point still needs a look. `listed_files` started empty on each recovery, but `Json_list` may not. I have to check that `Json_list` holds only products from this pass when the directory loop begins, or products left over would now count as duplicates. The limit check already looked at `Json_list.size()`, which suggests it is built fresh, but I will verify that.

A test should put two copies of one product in the menu directory, with different versions, in each pairing of held name and other name and in both listing orders. It should check that the newer version is listed and that the older one's file is gone from the push directory, with the log naming the right file. A third copy should check that a chain of replacements unlinks the right name each time. An older duplicate should still log "not listed", and the product limit should still refuse new products but not replacements.